Today the element combiners find their element tables from a bare directory string that each caller builds by hand. One caller writes output + "/ele", another output + "/mu_ele", and the viewer relies on a default of "ele" relative to the working directory. Because of this, the generator, the benchmarks and the command-line tools can each resolve element files in their own way. I want every caller to name one data root and have the "ele" and "mu_ele" subdirectories resolved the same way everywhere, so that tables always come from the intended data set.

At the moment, generateMaterial passes output + "/ele" as the last argument to combineElementTables. additivityDifference takes a raw elementDirectory string, output + "/mu_ele", and hands it to combineCoefficientTables. It also uses that string directly in elementFileOf. The header gives combineElementTables a default of "ele", so a caller that leaves the argument out silently reads relative to the current directory. The subdirectory name is repeated at every call site, and a missing or wrong argument still compiles. That is the real hazard.

My plan is to have both combiners take a DataDirectory first and build the "ele" or "mu_ele" part themselves through data.path. Callers then only state the root: generateMaterial wraps output in DataDirectory(output), and the benchmarks wrap kData. Passing the root explicitly, with no default, is better than keeping a defaulted string parameter. The compiler then flags every caller that has not been updated, and the viewer commands can pass c.data the same way. additivityDifference changes to take the DataDirectory too. It still needs a concrete directory string for elementFileOf, so it gets that from data.path("mu_ele").

One edge case needs care. additivityDifference builds composition rows whose elementFile comes from elementFileOf and may already hold the directory, and combineCoefficientTables now prefixes "mu_ele" and the data root on top of that. I need to check that elementFileOf returns a bare file name, or the path will double up. The hydrogen lookup also moves under the root. A test should combine a small composition from a temporary data root and confirm it reads that root's ele and mu_ele tables, not the working directory's.